Code outside the document class reaches into CQuorvaneDoc's members to read and write its state, such as m_slots, m_viewParams, m_recording and m_analysis. Pane mouse handling is one such place. That lets any caller leave the document inconsistent. Press, drag and other document state should change only through the document's own interface. Behaviour must stay the same.

At the moment PaneMouse::Press records a found slot by assigning m_pressedSlot, m_pressX and m_pressY straight into doc.m_slots. It also reads doc.m_viewParams.m_spectrumCentre. Drag reads doc.m_slots.m_pressX to work out the offset it passes to DragSpectrum. These are the only places here that touch the document's fields directly. The document is taking over those fields, so the three writes become one call, doc.PressGraph(slot, x, y). The reads go through const accessors, ViewParams() and Slots(). A single press call means the document could later react to a press itself, for example by clearing state, and callers could no longer set half of a press.

Press still records a press only when slot >= 0, so a miss leaves the old press values as they were. The rest of Press and Drag stays the same. Tests that set the press fields by hand, or that write to the view params or recording, need to move to PressGraph, SetViewParams and the getters. A test should check that a press followed by a drag moves the spectrum centre by the same amount as before.